On high-DPI displays (any scale factor other than 1), the offscreen screenshots of dialogs come out wrong. The dialog body and the caption bar we paint above it do not match in size. Screenshots should look correct at any display scale, with the caption sized to match the dialog, so reviewers see faithful images.

Today withCaption takes the grabbed client pixmap by const reference. It builds the image from client.width() and client.height() with a fixed 22-pixel caption bar, and it uses the dialog's font at its normal point size. Under a scale factor the grab holds device pixels and carries a devicePixelRatio above 1. So the painter probably draws it scaled down in logical units, while the bar and the title text stay at unscaled size. The caption ends up too small next to the dialog's real pixel size.

I'd rather keep the image in device pixels than shrink everything to logical size, so no detail is lost. So I take the pixmap by value, read its ratio, and reset it to 1.0 so it draws 1:1. Then I scale the bar height with qRound(22 * scale) and the caption font's point size by the same factor. At scale 1 the output should stay the same as before. A test should grab at ratio 2 and check the image is client.width()+2 wide and the bar height doubles.